The bookmark and annotation dialogs do not reliably pick up their localized captions. The language text table names controls by object name for each form, but nothing checks that those controls actually exist in frmBookmark and frmAnnotation, or that they get their text when the window opens. A missing or renamed control silently shows no caption or the wrong one. Both dialogs should show their proper titles and button labels on open, and every control the table names should be present.

The language table lists, per form object name, the controls whose text it supplies. If a dialog's objectName doesn't match the table key, or a child widget like a cmdButton entry or fraAnnotation has no matching objectName, the lookup finds nothing and the caption stays whatever the widget was built with. I probably need to make sure frmBookmark and frmAnnotation set their own objectName and name each child the way the table expects. They should also apply the language text when they are shown rather than relying on some external caller. I'll expose a helper, FormLanguageControls, that returns the control names for a form, so tests can enumerate them.

The test should walk both dialogs, require a non-empty control list for each, and assert that findChild finds every named control, reporting the name on failure. Then it shows both windows and pins concrete English text: the bookmark title "Bookmarks", its second button "Go to", the annotation frame title "Annotation", and its first button "Go to text". Checking after show() confirms the text is applied on opening. An empty list would hide a wrong objectName, so that needs its own check.